Each board's save-state handling (the 128 board bytes of a state file's MPRD block) lives in a list inside the save-state code, separate from the board table. Adding or changing a board means editing both places, and they can drift apart. The board table should be the single place that says how a board's bytes are saved, loaded and restored.

Today this header declares SnssBoardHooks as its own struct: a mapper number plus save, load and restore function pointers. The save-state source keeps its own table of these, apart from the board table in the mapper code. Two lists keyed by mapper number invite mismatch. Keeping that list and only cross-checking it would still leave two places to edit, so I am moving the three hooks into NesMapBoardEntry as a state member. I am also turning SnssBoardHooks into an alias of that type, so existing callers keep their name. The mapper field goes away, so any caller that read hooks->mapper needs a look.

snss_board_hooks should probably find the entry with nesmap_find_board. It should return null when the mapper is unknown or when save is null, since a null save marks a board with no board bytes. The address-range helper snss_offset_in also moves to the mapper header as nesmap_offset_in, so that the PPU and the MMC3-style restores can share it. Tests should pin down that every mapper that had board bytes still gets the same hooks, that other mappers and unknown numbers get null, and that a save/load round trip still restores the bank registers and page maps.